While customizing toolbars, right-clicking a button on a bar does nothing. A user cannot adjust a single command in place. They cannot reset it, delete it, rename it, choose how it paints (default style, text only, text only in menus, image and text), or start a group before it. At design time they also cannot toggle its visibility or its most-recently-used flag. The right click should open a settings menu for that link. Its entries should reflect the link's current state and apply to that link. This is the standard way toolbar commands are edited in place.

Right now, entering customize mode through SetCustomizing only closes the active menus and stores the flag. Nothing gives a link its own context menu. The unit already has popups built on TzvBarOwnLinksPopup, such as the toolbars popup, which owns temporary items and their links. A new popup class of the same kind is the natural fit. Its constructor creates the entries as temporary items, with captions loaded from a consecutive run of string resources. The Name entry is a TzvBarEdit. The style entries are checked buttons that share a negative group index so they act as radio items. Begin a Group, Visible and Most Recently Used are plain checked buttons. At runtime there are 8 entries. When designing there are 9, or 10 under the enhanced style. That explains why LoadFor tests EntryCount before touching the last two entries.

The hard part is lifetime. The menu closes before a click is delivered, and closing may free the popup along with its temporary items. A handler bound to the popup instance would run against freed state. So the click and rename handlers are static, and they read only unit-level state. CustomizingPopup holds the open popup and CustomizedLink holds the link being edited. BeforeDestruction clears CustomizingPopup when it points at this popup, so nothing keeps a dangling pointer to it. EntryClick dispatches on the entry's Tag, which equals its index, so entry order and tag meaning can't drift apart.

LoadFor needs care with several edge cases. The edit's OnChange is detached while its text is filled from the link's caption, so loading the text does not count as a rename. Paint styles only make sense for buttons whose CanChangePaintStyle is true. For anything else, such as a sub item, the four style entries are disabled and Default style is shown down. Begin a Group is disabled for the first link, because a group break before index 0 means nothing. In RenameLink, a blank name is rejected: the popup closes first, then a message box reports the error, and the caption is left unchanged. Delete clears CustomizedLink before freeing the link, so later code sees nullptr rather than a freed pointer. Reset clears the user definition, which should restore both the caption and the paint style.

At design time, the right-clicked control may be the selected one. On close-up I deselect it in both the manager and its bar, so the designer's selection doesn't point at a control the user just deleted or regrouped. After the constructor builds the links, it calls the manager's DoShowCustomizingPopup so that user code can adjust them. I still need to check that this hook exists with that signature.

Other changes are needed. The header has to declare the class, the two globals and ShowCustomizingPopup. The popup strings must be registered in consecutive order starting at SzvBarCustomizingPopupFirst, alongside a string for the blank-name error. The bar control's right-click handling while customizing probably needs to call ShowCustomizingPopup with the link and the screen point. I still have to confirm where that hook belongs.

Tests should right-click real links on a toolbar that holds a sub item. They should check the captions, that entry 2 is an edit holding the link's caption, and that the style entries are enabled and down for a plain button, for a button with its own style and group, and for the sub item. They should check the group breaks at 2, 3 and 7, and that closing resets CustomizingPopup. A second test should pick entries by clicking them and confirm each effect: text-only style, group start, reset restoring "B1", and delete shrinking the links and leaving CustomizedLink null.